When a batch run is verified, the summary's "checked against its model" count also includes jobs that were written but ended incomplete. Those jobs were never verified, so the count overstates what was checked. Only jobs that actually finished should be counted.

In RunBatch the summary works out `agreeing` as `written` minus the pageless jobs minus the differing ones. With `settings.verify` set and a positive result, it appends "checked against its model". A job that produced output but ended incomplete is still counted in `written`, though, so it falls into `agreeing` as if it had been compared and agreed. As I understand it, only a run that ended done gets checked. So an incomplete one should no more count as agreeing than one written without its page.

The fix is to subtract `incomplete.size()` as well, next to the other two. I'll leave a short comment saying why. This assumes `incomplete`, `pageless` and `differing` don't overlap and are all subsets of `written`. Otherwise the unsigned subtraction could wrap around, so that still needs a look where they are filled. A test should cover a verified batch with one incomplete written job and one clean job, and expect the checked count to be one.